The peer listener opens every incoming main-protocol line on its own, preparing the wire cipher key again each time and handing each payload to the main thread one at a time. A peer that sends many lines in a burst costs far more than it needs to. Lines should open cheaply and be dispatched in batches, with the same results as now.

Today OpenLineBody takes the key as raw bytes and returns StripTrailingControl(DecipherText(DecodeBase64(body), key)). The listener calls it once per line with the default WireKey(), so the key schedule is probably rebuilt for every line. I am reworking the listener to collect payloads and hand them over together. It will also keep a prepared tRc6Key as a member built from WireKey(), so it needs an entry point that takes that prepared key. I add a second OpenLineBody overload that takes a const tRc6Key& and calls key.Decipher on the decoded body before the same stripping. In this header I forward-declare tRc6Key rather than include the cipher header, so every user of the line functions does not pull it in. The listener header includes base/Rc6.h itself.

The byte-key overload keeps its default argument, so existing callers still resolve to it. Passing a tRc6Key picks the new one. OpenLine and ComposeLine stay on the byte-key path. A test should check that both overloads return identical payloads for the same lines, including lines with trailing bytes of value 32 or less.